When a classic data file holds fewer examinee records than its parameter record's N, the error message always says "examinees". That reads "the file ends after 1 examinees". The message should use the singular when exactly one examinee was read, so the diagnostic reads as proper English.

In ReadClassic, when fmtio::ReadFormatted returns kEnd before all N records are read, the code reports at the first line of the record with the text "the file ends after " + (i - 1) + " examinees; its parameter record says N = " + n. The word "examinees" is hard-coded, so when exactly one record was read the message comes out as "1 examinees". That count can be 0, 1 or more. Only 1 takes the singular, and 0 keeps "examinees".

I'll choose the suffix inline with a ternary on i - 1 == 1. Nothing else is reworded, so the source line and the rest of the text stay identical. The classic-input test expecting "t.dat:5: the file ends after 1 examinees; ..." has to change to "1 examinee;". That case pins the singular form. The message is probably worth a test with N larger than two and a shorter file as well, so the plural stays covered.